The per-axis controller settings sit in many separate parallel arrays indexed by axis: type, max speed, position window, limits, offset and active flag. This makes the settings hard to keep consistent. Every use should read one record per axis instead. That includes the relative-mode target check, which decides whether a relative move is added to the current position.

In `txtObjetivoRel_LostFocus` I read the axis number from `txtIdEjeRel[0]`. If the axis is linear, or its movement type is "rotativo_limitado", I build a `destino` lambda that adds the increment to the current position. The linear test reads `EjeTipo[n - 1]`, one of the loose per-axis arrays. The rest of the code is moving to `ControladoresActuales[i]`, which holds `tipo`, `velMax`, `ventPos`, `activo` and so on. Once the old arrays go away, this call site will no longer build, or it will read stale data. I replace it with `ControladoresActuales[n - 1].tipo` and make no other change.

The guard `n != 0` still has to come before the index, and I leave the `TipoEjeMovimiento` check as it is. Other users of `EjeTipo` probably remain in this form and in other forms, so I need to search for them. A test should check that a linear axis still gives a position-relative destination, and that an unlimited rotary axis does not.